The status texts "Available", "Idle" and Game Mode's "Gaming. Do Not Disturb." live as static members of TOwnStatus. Other parts of the shell cannot share them without depending on that class. Move them to one shared home and keep the session tests passing against it.

Today TOwnStatus declares kAvailable, kIdle and kGamingStatus as static const QStrings and defines them in its source file. Apply() clears the gaming text unless Game Mode is on. SendOnContactSignIn() compares against kAvailable. Shown() falls back to kAvailable when the current status is empty. The session tests reach the gaming text through TOwnStatus::kGamingStatus. I want these strings in a shared status-texts header that the class includes, so any code can name them without going through TOwnStatus. I'm using namespace-level constants rather than keeping the class members and aliasing them, because aliases would leave two names for one string.

Once the members are gone, every use has to switch to the shared names. That covers Apply, SendOnContactSignIn and Shown in the class, and the two session tests that set and check the Game Mode text. Other users of the old names probably exist and still need a search. The tests should keep pinning the same behaviour. Applying the gaming text outside Game Mode leaves Current() empty and Shown() "Available". Toggling Game Mode on makes Current() equal the gaming text.